Name comparisons in the object repository use their own case-insensitive rules instead of the server's single string policy. Database property lookups, name conditions, aliases, wildcard matching, the name index hash and session variable keys can therefore disagree with the rest of the server. An example is U+1E9E, the capital sharp s, against ß. We want every name test in the repository to follow the server-wide string rules, so lookups behave the same everywhere.

In this file, ADatabase::GetDatabaseProperty and SetDatabaseProperty match the application and name entries of the kDatabaseProperties triples with RpName::EqualsNoCase. Elsewhere, the gateway's NameKey hashes with RpName::FoldedHash, session keys use RpName::Fold, and aliases use RpName::WildcardMatchNoCase. These are a private folding and wildcard implementation that can drift from the server's rules. I route equality through VXCaseFold::Equal, the fold through BaseStringUtil::ToFoldedCase and wildcards through BaseStringUtil::IsWildcardCaseInsensitiveMatch. Then comparison and index hashing fold the same way, and that matters: if NameKey hashes with VXCaseFold::Hash while IsNameOrAlias compares another way, the indexed lookup misses names the comparison would accept. I change all call sites together instead of patching RpName, so that a single policy owns the behavior. The property lookup logic itself stays as is: the first case-insensitive application match wins, and the first empty-application entry is the fallback.

The edge cases are simple folding without expansion, so "STRASSE" must not match "Straße", while U+1E9E must fold to ß. The wildcard syntax also widens: "%" acts as a star and backslash escapes literal "*", "%" and "?". The test should pin these cases, including alias matching of a former name. It should also check that LookupObjects through the name index finds the object by a differently cased name. Whether anything else still uses RpName needs a look.